The UI layout test has its own private helper that loads ContentView.qml with an AppView and waits for the window to be exposed. That logic belongs in the shared ui test helpers, so every UI test can show the app window the same way instead of each test keeping its own copy.

Today UiLayoutTest carries a static show(engine, appView) that sets the appView initial property, loads qrc:/Nudgebox/ContentView.qml and checks that the engine has exactly one root object. It then casts that object to QQuickWindow and returns it only if QTest::qWaitForWindowExposed succeeds, and nullptr otherwise. The test already pulls find and findIn from the ui namespace, so the natural home for show is next to them. Keeping the nullptr-on-failure contract matters because callers probably check the result with QVERIFY.

I'll drop the local copy and add a using ui::show declaration. A shared ui::show with the same signature and behaviour still needs a look or has to exist in the helper header. Otherwise the call sites fail to compile, or an overload picks up a slightly different signature. I'll leave the resize and shown helpers alone. The layout tests should still pass unchanged, which shows that the shared version loads and exposes the window the same way.